When the process leading a group fsync of the log gets an fsync failure, every other committer waiting on it keeps sleeping for the full leader timeout before it syncs for itself. A failed leader should let the waiters go at once, so they retry the fsync themselves and commits are not held up.

Today make_durable waits on wait_synced whenever syncing_covers says another process has announced an fsync that covers our records. The only way to give up early is leader_alive, which checks whether the lock holder behind the leader token is Dead. If the leader's sync_log fails, FERROW_TRY returns straight away. The announced leader and syncing mark stay in place, synced is never raised, and nobody wakes the futex sleepers. So every waiter sleeps out LEADER_WAIT_MS behind a leader that has already given up but is still alive. I handle the failure in place of FERROW_TRY. The failed leader calls abandon_syncing with its token. That clears the leader word only if it still holds our token, so a newer leader is left alone. It then wakes the sleepers, and raise_synced shares the same wake path.

leader_alive must also fail when leader() no longer equals the leader the waiter first saw, or when it is 0. Waking the sleepers alone is not enough, because the woken waiter has to see that the leader changed. Checking against the token the waiter first saw also covers a new leader stepping in after an abandon, since that waiter now needs its own fsync. The syncing mark stays raised, and that is harmless: synced is what callers rely on. A test should make the leader's fsync fail and check that a waiting committer does its own fsync quickly instead of after the timeout. It should also record fsync lengths with the shim to check that every acknowledged commit is covered.